The history panel depends on one catch-all clipboard store both for its history data and for the error message shown in its banner. Split these duties so the panel takes its history and its user-facing messages from separate sources. The panel should look and behave exactly as it does now.

Today HistoryView holds a ClipboardStore reference and uses it for two unrelated things. It reads history from it. It also treats the store as the owner of the banner message: updateBanner reads lastError(), the banner listens to lastErrorChanged, and the dismiss button calls setLastError(std::nullopt). The shortcut coordinator also routes its messages through that store. That makes the store a grab-bag, and anything wanting to show a message has to depend on history.

I'm replacing ClipboardStore with a narrower HistoryStore and adding a separate Notices object that owns the current message. The view gets both through its constructor and stores both as members. The banner then reads from Notices, reacts to its changed signal, and dismissing clears it with show(std::nullopt). A hand-passed callback would also have worked, but a shared Notices object lets ShortcutCoordinator and the view see the same message.

The controller now creates and owns Notices, and every call site that builds HistoryView must pass it. A test should check three things: the banner appears when Notices holds a message, the banner hides when the message is cleared, and dismissing the banner clears the notice.